Several headers sit in the wrong directories. InputFile is generic file I/O but lives under images/. ProgramFiles is application state but lives under devices/. TextFields also lives under devices/. The layout should reflect what each module is, so dependencies stay clear. Every includer needs its includes updated to the new locations.

This file includes "images/InputFile.h" and "devices/ProgramFiles.h", and both sit near the top, out of the alphabetical order of the rest. "platform/NumberText.h" also sits out of order, after the programmers/ group. InputFile is a plain file reader. It should not depend on link/CommDefs for its error codes, so it moves to platform/ with its own file-error header. ProgramFiles holds global paths and state, so it belongs in state/ beside PublicVars.

In this file I only retarget the two includes and re-sort them: platform/InputFile and platform/NumberText go with the other platform headers, and state/ProgramFiles goes after state/LineGuard. No behaviour changes here. The other includers need the same updates, including sources and tests. TextFields probably moves to platform/ and ProjectFile to images/. There is nothing to test beyond the build compiling and the existing tests passing, which confirms no stale path remains.